Two things about mail sending need fixing or pinning down. First, a mail should go out exactly as the user confirmed it: if settings are saved while that mail is still being sent, the change should apply to the next mail, not this one. Second, when something goes wrong with a server it is hard to see what was said. Every line exchanged with the POP and SMTP servers, in both directions, should be available as a debug log under the `talvenor.transcript` category, with the POP password masked so it never appears in logs.

The sending path probably reads the live settings object while the SMTP conversation runs, so a `from` address saved in the middle of a send could leak into the mail already under way. My test for this calls `CmdMail_Click` with the usual recipient, subject and body, and then immediately changes `rig.settings.from` to another address. The scripted SMTP server for `normalSend()` expects the original sender, so `VERIFY_SCRIPT_PLAYED` fails if the new value is used, and the status box must still end on `kCompleted`. Whatever the production side does, it has to snapshot the settings and recipient at confirmation time. That probably means copying them when the send starts rather than holding a reference.

The transcript is a logging category rather than a file or a UI pane. That way it costs nothing when it is off, and users can turn it on with an ordinary filter rule. Each line gets a direction marker: "<-- " for what the server sends and "--> " for what we send. The PASS command is the one place where the text has to be rewritten before logging, as "PASS ********". USER is still logged in full, because a user name helps diagnosis.

The test turns on `talvenor.transcript.debug` and installs a message handler that keeps only that category. Because the handler is a captureless lambda, the collected lines sit in a static list that is cleared first. I run a POP-before-SMTP send and wait for two boxes. The rig goes out of scope before I restore the previous handler and clear the filter rules, so lines logged during teardown are still caught and the rules don't leak into other tests.

The assertions check four things. The first six lines must be the exact POP exchange, from the Dovecot greeting through QUIT, with the masked PASS. The RCPT TO line and the Japanese SUBJECT header must appear, which shows that SMTP data lines are logged too and read correctly as text. The last line must be the server's "221 2.0.0 Bye". Finally, the string "secret", which is probably the password in the `popLogin()` script, must appear nowhere in the joined transcript. That last check catches leaks beyond the PASS line, such as an echoed or error-wrapped password.